When a molecule opens, the view only frames it properly if it sits around the origin. Coordinates far from the origin leave the molecule small and off to one side. It also appears in whatever orientation the file happens to have, and the window and the off-screen pictures do not reliably start from the same view. Rotating a very large molecule with the mouse is sluggish because every drag step repaints at full detail. The view should centre and size the molecule on its own atoms and face its broad side to the viewer. It should stay responsive while dragging, then return to full detail once the drag ends.

Today `fitToMolecule` scans every coordinate of every atom and keeps the largest absolute value. It then sets `scale` to twice that, or to a default when the value is zero. The camera has only a scale and a rotation, so the fit implicitly assumes the molecule is centred on the origin. A structure whose atoms sit at, say, x around 50 gets a scale near 100 and is drawn far from the middle of a mostly empty view. `turn` builds its 3×3 axis matrix inline and premultiplies the upper-left block of the column-major `rotation`. That arithmetic belongs to the window alone, so an off-screen renderer cannot reuse it.

The root cause of the framing problem is the missing camera centre. I am giving the camera a centre, and the fit will take the centre of the atoms' bounding box, with scale set to twice the largest half-extent of that box. That sizes the view to the molecule's own extent rather than to its distance from the origin. The fit, a new orientation step and the turn all move into one shared place, so the window and the off-screen pictures begin from identical cameras. The alternative is to patch the window's fit and copy it into the picture code, which would let the two drift apart again. `MoleculeView` becomes a thin wrapper. It builds a `camera()`, which now also copies `centre`, lets the shared code adjust it, and copies the scale, centre or rotation back into its members. The orientation looks along the axis of least spread, with the longest axis lying across the view. I am exposing it as a separate `orientToMolecule`, so that opening a file can orient the molecule while a plain refit leaves the user's rotation alone.

There are several edge cases. With no atoms, the fit reports failure and the window returns without touching scale or centre, which is what the old early return did. A single atom, or a set with zero extent, falls back to the default scale so that a sphere still fits. Orientation leaves the rotation unchanged for fewer than two atoms, since no spread is defined. `turn` must keep the existing convention exactly: Q·B on the block, with rotation(r, c) stored at `rotation[4*c + r]`. Otherwise mouse drags and keyboard turns would change direction.

For drag speed, I am adding a `dragging_` flag. It is set on each drag event before turning, and `scene()` ORs it into `scene.coarse`, so drawing can cheapen itself while the pointer moves. On `FL_RELEASE`, if a drag was in progress, I clear the flag and call `redraw()` so the final frame is at full detail, and then pick as before. A click without motion therefore neither triggers an extra redraw nor loses its pick. The drawing side now sizes shapes in pixels and culls those that cannot show or cannot reach the pick region, and it probably uses `coarse` to reduce detail further.

Text drawing also changes. The default `paintText` switches from the toolkit's GL text to a FreeType painter. I suspect the reason is that FLTK's `gl_draw` depends on the window, and the off-screen pictures need the same labels. Other pieces need attention. The header needs `centre`, `dragging_` and `orientToMolecule`, and the window's own default-scale constant goes away. The projection or scene transform must translate by the camera centre, which still needs a look. The file-open path should call the orientation step before fitting. The frame benchmark is already being extended to time drags of large molecules and picks.

Tests should check the following. Fitting an off-origin box yields its midpoint as the centre and twice its largest half-extent as the scale. A single atom yields the default scale. An empty scene leaves the camera unchanged. The shared `turn` reproduces the old matrices for 'x', 'y' and 'z' and ignores any other axis. Orientation on a flat, elongated cloud puts its thin axis along the view direction and its long axis across the view.